The array exponential helpers, exp_array and pow10_array, are on a hot path and are slower than they should be. Every group of elements is copied into a small buffer, clamped there, run through the four-lane exponential, and copied back out. The final partial group is padded with zeros. Nothing takes advantage of AVX2 on machines that have it.

I want both helpers to run faster, and to use AVX2 where the CPU supports it while still working on CPUs without it. The clamping must stay as it is: ±700 for exp, and ±300 before scaling by ln 10 for pow10. Trailing elements must get exactly the same bits they would get if they were computed in a vector lane.

Today both functions step through the input in kLanes-sized chunks. Each chunk is clamped into a stack buffer (unused slots set to 0), pushed through load4/exp4/store4, and only the first m results are copied out. The two bodies are near-duplicates: pow10_array clamps to ±300 and multiplies by kLn10, where exp_array clamps to ±700. The extra copy through the buffer, the per-element std::clamp, and the padded work on the tail all cost time. The code is also built once for the baseline target, so AVX2 is probably never used here.

I'll fold both into a single inline template over a vector type. It computes exp(clamp(x, -lim, lim) * mul): it loads four values directly, clamps with vector compares against broadcast bounds, multiplies by mul, and stores through vecmath::exp_v. Leftover elements go through vecmath::exp_s using the same clamp-then-multiply order. That scalar form is documented to produce the same bits as a lane, so a value's result doesn't depend on where it falls in the array.

The template is inlined twice with vecmath::d4. One copy sits inside a function marked target("avx2"), and a runtime check on vecmath::have_avx2 picks between it and the generic copy. I'm dispatching inside the helper instead of making callers choose, so the public signatures of exp_array and pow10_array stay unchanged. Clamping before the multiply keeps the pow10 argument within ±300·ln 10, just as it is now. A NaN input fails both compares and passes through as NaN, which matches what std::clamp did before.

Tests should cover array lengths that are not multiples of four, including 0 through 3. They should check that tail elements equal what the vector path gives for the same input, and that inputs beyond the bounds saturate. Both the AVX2 and the fallback paths should be exercised, and their results compared against the previous outputs.